While a Generate HTML run is in progress, the progress window keeps the main window responsive. The user can then pick other menu or tool-strip commands and start them in the middle of the run. End, or closing the main window, kills the process at once, even partway through generation. During a run, the program should start no other command. End and close should ask first. On No, everything continues. On Yes, the run is aborted and the program ends only after the run has wound down and reported "Aborted!". Menus and the tool strip must work again afterwards.

Today the main window's `actions.end` calls `std::exit(0)` directly. Nothing tells the window when a task starts or stops, and there is no `closeEvent` override. The generate run shows a progress window that lets events through so the user can see progress and press Abort. That same event flow also delivers menu triggers, tool-strip clicks and close requests. A second command can re-enter the logic mid-run, and End tears the process down while the run is still writing.

I want two layers of protection. In the logic, `MainWindowLogic` tracks whether a task is running and refuses commands silently while it is. It reports start and stop through a new `task_running` callback. `RequestEnd` asks a question whose text begins "A task is still running.", and it asks only once. On Yes it requests an abort and returns false, and the real end happens after the run unwinds. With no task, `RequestEnd` returns true at once.

In the window, `task_running` drives `SetCommandsEnabled`. That disables every named action except `mnuFEnd`, plus the `Picture1` tool strip, and re-enables them when the run ends. Actions with an empty object name are skipped. `closeEvent` routes through `RequestEnd` and ignores the event when it returns false. Disabling the controls alone would not cover programmatic `Execute` calls or stray queued events. Refusing in the logic alone would leave live-looking buttons that do nothing, so I do both.

I considered ending straight from inside the progress loop on Yes, but that is exactly the mid-run teardown I am removing. Instead the end is deferred through an `end_` member that defaults to `std::exit(0)`. `SetEndAction` lets a test replace it, because a test cannot survive a real exit. I also expose `TaskRunning()` on the window so the test can check the state directly.

Several edge cases matter. Answering No on close must leave the window visible, with no abort requested. A second End after Yes must not ask again. The deferred end must fire exactly once, after the run reports "Aborted!". The other commands I pass to `Execute` during the run (import, adjust dates, settings, about, help and the rest) must not open any modal. Re-enabling must happen on every way the run can end, so that part of the logic still needs a careful look.

The GUI test drives a real run with two pictures and an injected end counter. A zero-interval watcher waits until the progress window is visible, then checks `TaskRunning`. It checks that every `mnu` action other than `mnuFEnd` is disabled and that `Picture1` is disabled. It then calls `Execute` for every command other than End while a guard timer closes and counts any modal that appears. Next it answers No to a window close, expecting `close()` to be refused and no abort requested. Finally it answers Yes to `mnuFEnd`, expecting an abort with the end counter still at zero. Afterwards the test pins down that no stray window opened and that the end ran once. The "Rereading Scheme & Configuration Settings ..." message must appear once, which shows no second generate started. The last message must be "Aborted!", no task may be running, and `mnuFImport` and `Picture1` must be enabled again.